The source files have drifted from the project's formatting rules. Template declarations in the command-line tool are written as "template<typename" without the space. Long string literals and conditions run past the column limit. Continuation lines are indented one way in one file and another way in the next. Running the formatter over the tree would rewrite these files, which makes review diffs noisy. The wanted outcome is that the command-line tool, the return writer, the export and check commands and their tests all match the configured style exactly, with no change in behaviour.

In the command-line front end, `usage` is declared as "template<typename Print>", without the space that the rest of the style uses. Its usage text is one QStringLiteral call. The call opens on the assignment line and every literal piece is indented inside it. In `cliOut`, the `&& std::fflush(stdout) == 0 && !std::ferror(stdout)` continuation is indented by a plain eight columns. The formatter wants it aligned under the expression that starts after `written =`. None of this is wrong at run time. It is simply what the formatter would change. The likely cause is that the code was written or edited by hand and never passed through the formatter.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on future runs. That means a space after `template` and the usage literal moved onto its own line after `text =`. The adjacent string pieces are aligned under its opening parenthesis, and the `cliOut` continuation is aligned. Each adjacent literal concatenates into the same single string, so the usage text printed is byte-for-byte the same. The `fwrite`/`fflush`/`ferror` check keeps its operator order, so error reporting through `g_outputError` is unchanged.

The same pass reaches other files. It wraps the `failures_data` rows and the long QCOMPARE literal in the tests, and the `AppFolderQuestion` prompt. It also wraps the `if (const QString problem = ...)` initialisers in the export and check commands, and a few lines in the return writer, including splitting the ACES root element literal in two. No test needs to change in meaning. The existing usage and failure tests should still pass unchanged, because the output text must match exactly.